The original-conversion test fixture can only build a retained copy from the in-memory `retained` string. It writes those bytes to disk and hashes and proves them from memory. That means a test cannot cheaply give the gate a very large retained copy. Tests that care about how much of the copy is read, or about sizes far beyond the default, would need gigabytes of memory and disk. I want the fixture to be able to stand up a retained copy of a chosen large size, with a matching checksum and saved-copy proof, at little memory and disk cost.

Today the fixture's setup writes `paths.privateSettings`, then builds the capture. The capture's size is `retained.size()` and its sha256 is computed over `retained` in one call. The journal's receipt takes `copyProof(journal.transfer, retained)`. That proof is an HMAC keyed by the hex-decoded challenge, fed `kCopyProofLabel`, the JSON-encoded metadata and a single NUL byte, then the bytes. At the end the retained file is written from `retained` with mode 0600. Every path goes through a `std::string` that holds the whole copy. Size is therefore capped by what a test can afford to allocate and write.

The gate's checks now probably count how many bytes they ask of the retained copy, and the file may reach sizes up to the verifier's maximum. A large copy made of zeros is the natural test subject. I add a member, `sparseRetainedBytes`, defaulting to 0, that means "use `retained`". When it is set, the copy is that many zero bytes. The file is created empty with 0600 and then extended with `::truncate` to the wanted length. On a filesystem that supports holes this costs almost no disk, and reads of the holes return zeros. That is exactly what the verifier will hash.

The digest and proof must agree with what the verifier computes while streaming the file. I compute them by feeding zeros in blocks rather than allocating the whole thing. A small template helper, `forZeros`, holds one 1 MiB block of NULs. It hands out views of at most that size until `n` bytes are fed, and the last view is trimmed to the remainder. Both a `crypto::Sha256` and the HMAC consume these views. To avoid duplicating the proof's preamble, I pull the key setup, label, metadata and NUL into a private `proofStart` that returns the primed `HmacSha256`. `copyProof` then feeds the real bytes, and a new `zeroCopyProof` feeds zeros. I rejected the alternative of growing `retained` to the wanted size and reusing the existing path: it would keep the memory and disk cost this is meant to remove. Writing zeros explicitly to disk would also defeat the point.

There are edge cases to watch. The capture's byte count goes through `static_cast<std::int64_t>` and the truncate length through `off_t`. Both hold any size a test would plausibly use. Zero as the sentinel means an empty sparse copy cannot be requested. That is fine, because the copy open requires at least one byte anyway. The non-sparse path must behave exactly as before: same digest, same proof, same file contents, with an early return after writing. The directory creation and its 0700 chmod stay shared by both paths. I need `<unistd.h>` for `truncate`, plus `<algorithm>`, `<cstdint>` and `<string_view>` for the helper.

Nothing else in the fixture's outputs changes shape. The key, preparation and records are built from the same capture and journal as before. They simply see a different size, sha and proof when the sparse mode is on. Callers that never set `sparseRetainedBytes` should be unaffected. It is still worth checking that no existing test sets it inadvertently.

A test should pin down that a fixture with a sparse retained copy passes the gate. That shows the streamed sha256 and proof match what `VerifyFile` computes over the hole-filled file, including a size that is not a multiple of the block. It is also worth asserting that the file's reported size equals `sparseRetainedBytes`, so that the size check sees what the capture claims.